The transmit and device-request handling of the modem (PTT settings and their retry, manual keying, frames, test signals, device listing and level scans) has no tests that run it against a real connection. Tests need a way to inspect the modem's per-channel transmit state so this behaviour can be checked and kept from regressing.

ModemTestAccess is the friend struct that tests use to reach Modem's private state. Today it exposes the DCD transitions and the TxWorker, and nothing of the per-channel state that the transmit and device requests read and write. The new dispatch tests need to seed channel and audio configurations before sending a frame or tone. They also need to check the shared gain cells, the transmitted-frame counters and the level-sent timestamps, and to see whether a failed rigctld PTT build left the channel in ptt_retry_. Adding accessors here fits the existing pattern better than widening Modem's public interface only for tests.

The maps come back by mutable reference so a test can set up state directly. ptt_retry_ is returned as a const reference, because the test only observes it and the modem alone should decide retries. A test should check that a failing rigctld configuration inserts the channel and a later successful build erases it. The accessors depend on the member names and types in the Modem header, so they need to agree with it.